The demo's section menu has nothing behind entries 12 and 13. Those slots should open a jigsaw puzzle demo and a blackjack demo, so users picking those numbers in the show reach working sections instead of empty slots.

vtshowSections builds a SectionTable, indexed by section number minus one, and fills only the slots that have implementations: 7 banking, 9 map quiz, 10 paint, 14 keyboard, 15 overlay, 16 output, plus whatever else is set earlier. Slots 12 and 13 are never assigned, so choosing them probably lands on whatever the table does for a missing entry. The jigsaw and blackjack sections now exist in their own directories and expose JigsawSection and BlackjackSection. They only need to be included and placed at 12 - 1 and 13 - 1, keeping the same "number minus one" style as the neighbouring entries.

Registering both here is enough. The menu text, the build file listing the new sources, and the section headers need a look to confirm they agree with these numbers. A test should check that vtshowSections returns non-empty entries at indices 11 and 12 pointing at the jigsaw and blackjack sections, and that the existing slots are unchanged.